The code style across the game-logic sources is inconsistent. Some short helpers such as the tile predicates sit on a single line, while their neighbours span several. Some switch cases put the label, the statement and the break on one line, and others stack them. Some if/else pairs are crammed onto one line. This makes the files harder to scan, hard to set breakpoints in, and noisy to diff whenever someone touches a case. I want one consistent layout everywhere: one statement per line, bodies and case labels on their own lines, and over-long lines wrapped. Behaviour must not change at all.

Right now the mover code mixes two layouts. IsBallTile, IsDynamite, IsFallPath and StopsLanding are written as one-line functions with the return on the same line as the signature. AdvancePosition has two switches on m.Path. In the first, the arc cases 1 and 2 already stack their two assignments and the break on separate lines, but cases 0, 4, 5, 6 and default squeeze everything onto one line. The second switch, which clamps X or Y to the target, is entirely one-liners. CheckMonsterHits has an if/else choosing between AreaBlast and InfotronBlast, written as two compact lines with the statement glued to each condition.

The cause is simply that no single rule was applied. Some cases are short enough to fit on one line, so they were written that way, while the arc cases could not fit and were expanded. The same drift shows up in the player movement, blast, monster and move-scan code, so the fix belongs across all of them, not only here.

I could go the other way and collapse everything that fits onto one line. That would force the two-statement arc cases into long lines and keep the layout dependent on line length, which is exactly what makes it unstable. Expanding is the direction that holds for every case. Every function body goes on its own lines, and every case label is followed by its statements and its break on separate lines. An if that carries an else gets its branches on their own lines. A lone if without an else, such as the IsFallPath clamp at the end of AdvancePosition or the `++i` guard in CheckMonsterHits, stays on one line, since it reads fine and has no else to align with. Long loop bodies, like the shifting loops in the explosion and bomb updates, wrap onto the next line, and the scan table goes to one entry per line.

The risk in a reformat like this is an accidental change in meaning, so I have to check a few things. Each break must stay with its own case, with no fall-through introduced or lost. The else must stay paired with the intended if. The comment above StopsLanding must stay attached to it. The conditional expressions must be carried over character for character. In particular `(nx >= m.TargetX || m.Angle < 0)` for path 1 and `(nx > m.TargetX && m.Angle >= 0)` for path 2 must keep their exact comparisons, and so must the >= versus > difference between paths 4 and 5. I am moving whitespace only; no token changes.

Elsewhere, the same treatment applies to StartMove, StartPush, TryDirection, Walk, Jump, IsWalkable and IsLooseObject on the player side. It also covers Destructible and the two update loops in the blast code, FollowWall, SpinningSearch and Advance in the monster code, and IsPileTop and kScans in the move scan. Any other sources with the same pattern probably want a look too, so the style really is uniform.

No new behaviour means no new test. What matters is that the existing behaviour is pinned: tests for falling and arc rolling, clamping to the target, and monster hits by a falling object should pass unchanged. If the project runs a formatter check, it should report nothing on these files afterwards.